Profiles are fragile in several ways. A loaded profile can name a current day that is past its stage's last day, or before the first. Saving the levels scales with the stage and day numbers that records name, not with how many records there are. A stored stage field inside a level record can contradict the group it sits in. A kill partway through a rename can leave both the old and the new name on the list. Visiting the shop reloads the profile list and can replace the player in play, even after a failed save. Each of these should hold up.

Today `wgraj` settles `aktualnyStage` from the week or the stored stage but trusts `aktualnyLevel` as stored. A hand-edited or stale file can therefore put the player on a day the stage does not have. I want to clamp the day into 1 through the stage's day count once the stage is known. That count comes from `profileLinks.stageDays`, floored at 1. When no link is set there is no upper bound, so I use INT_MAX. If the day moves, a diagnostic names the file, the day it named and the day taken, which matches how other load corrections report themselves.

`zapiszLevele` loops s from 1 to the highest stage of any record, and inside that d from 1 to the highest day, calling `znajdzLevel` for each. One record naming a very large stage or day makes the save spin over numbers that hold nothing. I could cap the numbers, but any cap is arbitrary. It is better to drive the work from the records themselves. I sort pointers to them by stage, then by day, with a stable sort, and walk the runs. Each stage run creates its group and writes its "levels" count as the run's last day, floored at 0. Each record writes its key. Stages below 1 and days below 1 are skipped, and a repeated stage/day pair keeps only the first. That matches the old behaviour, where `znajdzLevel` probably returned the first match. The "stages" count is the last record's stage, or 0 with no records. Gaps still read back as gaps. The file format stays the same for well-formed data.

On reading, `pobierzLevele` takes `l->stage` from field 3 of the key. That can disagree with the stage group the key sits under, and the next save would then write the record into some other group. The group is the authority, so the stage becomes the group's number `s`.

The rename order is: write the new file, write the list, delete the old file. A kill after the first or second step leaves both names present. I considered teaching the next start to guess which is stale, but two files with identical content and no record of intent cannot be told apart safely. So I write a note naming both names before anything else, and delete it last whether the rename succeeds or fails. At the next start, `settleRename` reads the list. If the list names only the new name, the old file goes. If it names only the old name, the new file goes. In any other case nothing is deleted and the note is dropped. If writing the note fails, the rename does not start. The failure rollback stays as before, but it is now followed by deleting the note.

The shop's `prepare` calls `wczytajListe`, which rereads the list and may pick whichever player the list marks as active. If the last save of the current player failed, rereading its file loses progress held only in memory. So `zapisz` records whether the current player's save failed, and `makeCurrent` clears that flag. The shop calls a reload that keeps the player in play and rereads its file only when the disk matches memory. Reading the list gains a flag for whether to pick a player at all.

Tests should cover the following. The rename kill test should expect exactly one of the two names after every step, with no rename.txt left over. A save should stay quick with a record naming a huge stage or day and should write only real keys. A level record whose stage field disagrees with its group should load into the group's stage. A stored day past the stage's days should load clamped, with the diagnostic. After a failed save, a shop visit should keep the in-memory player. The fixture should restore the session's save failures so these cases do not leak into other tests.